The image loader's disk cache, which records the pictures a user has viewed, is created with default permissions. Other local users can therefore read it, and a folder left open by an older run stays open. The cache folder, and the cache root it sits under, should be private to the user. This applies both when the folder is newly created and when it already exists with open modes.

Today the QMImageLoader constructor joins the standard CacheLocation with "/images" and passes the result to setCacheDirectory. That function only forwards the path to QNetworkDiskCache::setCacheDirectory, so the disk cache creates any missing folders with the default umask. A folder left at 0755 by an earlier run is never tightened. The settings file, the search history and the picker's caches are being moved onto a shared helper, QMMakePrivateFolder, so the loader should use the same helper and not chmod by hand.

I'll call the helper inside setCacheDirectory itself. That way a path set later, for example by a test, gets the same treatment. In the constructor I also make the cache root private first, so that the root the cache folder sits under is private as well. The test should cover both a new folder and one left at 0755, and check that each ends at 0700. For a new path it should also check that the parent created on the way ends at 0700.